Some bars in the stored day and minute files have prices left empty (0). A day with no trades may carry only a close, and a minute may have no high or low. Today these zeros reach the charts as real prices. Candles get wicks down to the axis, the price scale is squashed toward zero, and a minute bar's open can come out as a fraction of its price. Each such bar should be loaded using the prices it does have, so no chart ever shows 0 as a price. A bar with no prices at all should stay empty, and the files on disk should be left unchanged.

Right now `ConvertKFileRecords` copies open, high, low and close from each `KFILE_RECORD` into the bar unchanged, so a stored 0 becomes a bar price of 0. `MinuteArray::BuildKData` has two routes. For a minute that forms its own bar, it takes high and low from the record, uses the price as the close, and sets the open to the average of high, low and price. If the record has no range, that open is a third of the price. For a bar built from several minutes, the first minute's high and low are copied in as they are, so zeros there become the starting extremes.

The cause is the same in every case: a price that is missing is treated as a real price. I want one small helper that every loader calls. Placing it next to the other inline price helpers in the shared header lets the day path and both minute paths use the same rule. The alternatives seem worse. Dropping such bars would lose days and change the bar count, and a day with only a close is still a real day. Patching each chart would spread the fix over every drawing routine. Rewriting the files is ruled out, because they must stay as they are.

The rule I plan to use: a price counts as empty below `kPriceEpsilon`. An empty open takes the close, or failing that the low, or failing that the high. An empty close then takes the open. Once open and close are settled, an empty high becomes the larger of the low and the higher of open and close. An empty low becomes the smaller of the high and the lower of open and close. This keeps the bar consistent, with high never below the body and low never above it. If every price is 0, the result is all zeros, so an empty bar stays empty.

For the single-minute bar, the record has no open of its own. I first set the open to the price, then fill the empty prices, and only then take the average of the filled high, low and close. With no range this gives back the price itself. In the multi-minute case I fill right after copying in the first minute's high and low; its open and close are probably set earlier in that loop, which is worth checking. Whether a later minute with a zero low could still pull the bar down is something I should look at separately.

The test should write a day file with one bar for each case: no low, no high, no range, close alone, open alone, and a complete bar. It should check that every record loads and that each price matches what the rule gives. It should also check that the file's bytes are unchanged afterward. Then it should zero the high and low of a minute file's first record and check that the first five-minute bar's open, high and low all equal that minute's price.